The helper that lists every image named in a rich-text document can only be used inside this one source file. Other code needs that same list: each image name once, in document order. It should be reachable from outside, next to the other static document helpers such as plainText, so that callers do not write their own copy of the block-and-fragment walk.

Today imageNames sits in the anonymous namespace near the top of the file. It goes through every QTextBlock of the document and every fragment in each block. It keeps the name of each image char format that is non-empty and not yet in the list, so the result is in document order with no duplicates. Because it lives in the anonymous namespace, nothing outside this translation unit can call it. The simplest fix that keeps one walker is to make it a public static member of RichDocument, declared beside plainText, rather than copy it into another file.

I move the body unchanged into RichDocument::imageNames, below imageOfDataUri, and declare it in the header with a reworded comment. Calls inside this file probably still resolve, since unqualified lookup from other RichDocument members finds the member. Any free helper in the anonymous namespace that calls it would need a look. A test should pin down three things: a name repeated in the document appears once, order follows first appearance, and image formats with an empty name are skipped.